Reading an integer written with a fraction or exponent, such as 9007199254740993.0, silently yields 9007199254740992, because the double has already rounded it and the reader accepts that value. A number at this size may not be what was written, so it should be reported as out of range rather than quietly turned into a different integer.

In ObjectReader::integer, a value that nlohmann-style parsing marks as is_number_float is accepted if it is finite and whole, and if its magnitude is not greater than largestExactDouble, which is 2^53. The boundary is off by one. 2^53 itself can be represented exactly, but 2^53 + 1 rounds to it. So when the reader sees exactly 9007199254740992.0, it cannot tell whether that was written or whether it came from rounding a neighbouring number. Only magnitudes strictly below 2^53 are guaranteed to come from an exactly written integer. I am changing the check from greater-than to greater-or-equal. I am also renaming the constant to roundingThreshold and rewording its comment and the one above the check, so that the name describes where rounding becomes possible and no longer claims "exact". I considered re-reading the raw text instead, but the reader only has the parsed double, so tightening the bound is the smallest correct fix. Any other uses of the old constant name in the file still need a look.

Because fabs is used, the negative side gets the same treatment: -2^53 is rejected as well. The minimum/maximum comparisons stay as they are. A test should check three things. First, 9007199254740991.0 and its negative are accepted. Second, 9007199254740992.0 and 9007199254740993.0, and their negatives, go through outOfRange. Third, non-whole floats still produce the "is not an integer" message.